When zelcrm-oltd gets SIGTERM, it should stop cleanly and promptly, even when clients still hold connections open. These may be idle keep-alive sockets or requests sent only in part. Today nothing makes sure of this. A stuck or slow client must not keep the service from shutting down, and the test of the real program should prove that it does not.

The test theProgramServesAndStopsOnSigterm launches the real program with init-sim against a client database. It serves on a free port and checks one answer to onu_mac.php. It then sends SIGTERM and expects a normal exit with code 0 and "zelcrm-oltd: stopped" on stderr. Every exchange in it has already finished before the signal. So the test never checks whether a lingering connection can hold the stop.

I want the test to leave two raw connections open before the signal. One stays idle. The other has sent only the request line of a GET to /olt/onu_mac.php, with no blank line to end the headers. Both should be confirmed open first. The process must then finish within the same 10-second wait, and afterwards both sockets must be seen closed by the server. A clean exit alone is not enough. The test must also check that the service actually drops its clients and does not strand them.

The benchmark now uses the service's own HTTP server instead of QHttpServer, and it gains a flood mode. That probably means the server code changes in the same direction, so shutdown handling there may need a look.